Pressing Stop while the report editor produces a PDF does not really stop the production. The running section ends early, but the sections after it are still run, and the PDF is written anyway. That overwrites whatever report already stood at that path with a truncated one, and the status line reads as an ordinary write ("Wrote … (1 page). Failed sections: Broken").

A stop should end the production at once. It should ask no further sections, leave the existing file untouched, and say plainly that the report was not completed and the file was not written.

When there is no stop but a section fails, the PDF is still written. In that case the status line should also say that the report was not completed, and name the failed sections.

Today the Stop button in the editor's progress dialog only reaches the sections through need_to_terminate(). A section that polls it can break out of its own loop. The report's production, however, probably treats that section as one more step and moves on to the next one; in the test, "Broken" still runs. The editor then writes the PDF regardless and builds its status from the page count and the failed sections. Nothing above the section level seems to learn that a stop happened, and that is the cause.

The stop needs to become part of what the production reports back. Once a stop is requested, the report should not ask any later section, and it should tell the editor that it was stopped. The editor then skips writing and says "Stopped: the report was not completed, <path> was not written".

The code also suggests a second option: keep writing the partial document and mark it as incomplete. I reject that. The user pressed Stop, and replacing a complete report on disk with a half one is exactly the harm to avoid. Not writing at all is simpler and keeps the old file.

When there is no stop and a section fails, the file is still worth writing. The status then becomes "Wrote <path> (1 page), but the report was not completed. Failed sections: Broken", and produce_pdf still returns false.

The test needs to pin this down on a path that already holds "a complete report". With Stop pressed, produce_pdf returns false and the file's content is unchanged. "Broken" must never have run, which is why its lambda now captures a broken_ran flag. The texts shown must still be "step 0" and "step 1", and the progress dialog must be gone.

Because the same sections run a second time, the long-running section has to reset its stopped flag at its start. A press_stop switch controls whether the click is scheduled. I also cut the loop to 20 steps so the run without Stop stays short. The section marks itself _errored when stopped, so a stop counts as that section failing.

The second run, without Stop, should show that broken_ran became true and check the new wording. The existing check that an unwritable target is reported rather than raised stays as it is. Reading the file back needs istreambuf_iterator, so the iterator header comes in.